The two register tests for cheques and notes each build the same sample by hand: two customer cheques, one of them given to the bank for collection, and one customer note. Each also carries its own copy of the loop that finds a grid column by its field name. The copies can drift apart, and every new register test would have to paste them a third time. I want the sample and the column lookup written once in the test fixture and shared by these tests. The tests should still check exactly what they check today, including which slip the register's "select" returns.

Today TheRegisterFiltersByTypeAndStatusAndShowsTheHistory and TheRegisterSortsItsStatusAndKindColumnsByTheirWords both open with the same four lines. They call kagitGir for two type '0' papers and one type '6' paper, all dated kGun. They then build a movement with hareket('2', 'Y', {p[1]}, kGun.addDays(1)) and write it with CSBordroYaz. A few lines later, each declares an identical kolon lambda that walks m's columns and compares headerData under FieldNameRole with the wanted field name, returning -1 when nothing matches. The setup and the lookup are the same in both tests, and nothing requires them to stay that way.

I'll move the setup into a protected fixture method, kayitOrnegi, that returns the cheque numbers p. The first test needs p[0] later for the delete case; the sort test only needs the rows to exist, so it can ignore the return value. The column search becomes a static helper, kolonu, that takes the model and the field name. I keep a one-line kolon lambda in each test that wraps it. That way the existing ham and harfi lambdas and the Vaka table keep calling kolon(alan) unchanged, and the body of each test stays as it is.

The bank slip is the one real snag. The first test checks that pressing BtnSec sets r.secim to banka.BORDRONO. Once the slip is built inside the helper, the local banka no longer exists. One option is to have the helper return the slip too, as a pair or a small struct. That would widen the helper's interface for a single assertion and make the sort test discard even more. Instead I'll ask the database for the slip's number with deger on SELECT MAX(BORDRONO) FROM CSBORDRO. This assumes slip numbers grow as slips are written and that the bank slip is the last one the sample writes. kagitGir probably writes entry slips of its own first, so the bank slip should be the highest. I still need to confirm that numbering really increases and that deger returns a value that compares cleanly with secim's type. If either fails, returning the number from the helper is the fallback.

The helper has to be deterministic, because both tests depend on its order. The first test expects exactly three rows and reads the status and kind captions by row. The sort test relies on the letters standing P, P, V and E before Ç. The helper keeps the calls in the same order with the same dates, so those expectations stay valid. It uses ctx and db from the fixture, just as the inline code did.

This matches what is happening in the voucher form tests. There the repeated account-picker callback moves into hesapSecilecek, which the new "Kod Ara" button test also uses. The register tests follow the same idea: shared steps live once in the fixture. This file needs nothing else, and no production code changes for this part.

No new behaviour is being pinned down. The two tests should pass exactly as before: three rows, the filters and history text, the selection returning the bank slip's number, and the deletion of p[0]. The only new expectation in spirit is that the MAX query finds the same slip banka.BORDRONO used to name. Running the first test is what confirms that.